The benchmark programs each build their own fake collection and window by hand. Each one copies the same fake-controls wiring, the same record-line formats, the same three-note-lines-per-record generation and the same peak-memory helper. The copies can drift apart, so the benchmarks may end up measuring slightly different collections and no longer be comparable. One shared way to build the benchmark data is wanted, so that every benchmark uses identical inputs and a format change is made in one place.

In this file, Collection builds its records with a KeyGenerator seeded with 2024u, which comes from the test fakes. For each record it draws a key, adds a record line, and pushes three note lines, each "Bought at the fair…" followed by k. The mixed ordering walks the groups in reverse with a hard-coded 3. The PDF benchmarks repeat the fake-controls setup and a getrusage-based peak RSS helper. I plan to move the key and note generation into the shared bench collection header, as a generateRecords that calls back with the index, the key and that record's note lines. That keeps the record text here, with its Café/quote variant every tenth record and the pictures path, because only this benchmark needs it. The callback shape is better than returning vectors of keys and notes, since it keeps peak memory in the same form as the old loop.

The lines come in as a mutable container, so I can move them straight into notes. The reverse grouping has to use the shared lines-per-record constant instead of 3, or it would quietly break if that count changed. I should check that generateRecords still seeds the key generator the same way and produces note text identical to what this file used to build. Otherwise the CSV-export timings before and after the switch cannot be compared. A quick check that notes.size() equals records times the group size, and that the reverse order keeps each record's lines together, would pin down the behaviour.